When a caller asks for corner values (the `cornerValues` read option, which keeps every `vt` and `vn` line), a large OBJ file is always read in a single pass, even with a multi-threaded pool. Such reads should also run in parallel chunks, and the document should end up with the same values as a one-pass read.

Today `ReadObj` decides whether to read in chunks from the pool's thread count, the text size against `chunkBytes`, and the naming mode, and it also falls back whenever `cornerValues` is set. That last condition exists because `PassChunks` never asks a chunk's pass to keep values, and `JoinParts` only moves objects and vertex extras into the scene. The corner values are therefore lost in the join. I will drop that condition and the "read in one pass" note in `ReadOptions`. When `cornerValues` is set, each chunk's pass gets a values pool from its own part's `document->KeepValues()`. In `JoinParts`, each part's texcoords and normals are appended to the scene document's `KeepValues()`, in chunk order.

Appending works because the file's `vt` and `vn` pools are global and a chunk's lines follow the earlier chunks'. Corner indexes already refer to positions in the whole pools, so nothing needs rebasing. That assumes faces store the file's absolute indexes, which I still need to confirm. Relative (negative) indexes also need a look, since inside a chunk they depend on how many `vt` and `vn` lines came before. A part with no values yields a null `Values()` and is skipped. A test should read a file with `vt` and `vn` lines spread across several chunks, both with and without a pool. It should check that the kept texcoords and normals match, in count and order.